When the program runs from a folder it cannot write to, such as an installed copy, its settings, device master, data and logs quietly go to the user's own folder instead. Users are not told, so they look in the wrong place. After the main window appears, they should get a short notice saying where their data is kept.

At the moment, run() passes the program's absolute folder through pathFromText and ownDataRoot in a single expression and keeps only the result, programDir. That result becomes the data root for AppContext. Because the folder the executable sits in is thrown away, nothing later can tell whether the data root fell back to the user's folder. I'll keep that folder as its own variable, programFolder, and still derive programDir from it. Then I'll hand both paths and app.settings to a helper that returns an optional message. When a message comes back, it goes out through app.guiReporter.info.

The call belongs right after frame->showNormal(), so the notice appears over a visible window and not before one exists. Passing the settings probably lets the helper show the notice only once, or let it be dismissed for good; I still need to look at how that is stored. The helper and its settings key still have to be written. Tests should check three cases: no notice when programDir matches the program folder, a notice when they differ, and no notice again once the settings say it was already shown.